When the viewer is started through the terminal launcher, that launcher has no way to learn the program's configured command name. Whatever it shows or uses to identify the program may not match the name this configuration defines. It should identify the program by that configured name.

Today main reads the Unix options and handles an option answer or an unknown option. Otherwise it hands RunInTerminal only the argument count, the argument vector and a callback that runs RunViewer with GeneralConfiguration. Inside the launcher, the only clue to the program's identity is therefore Arguments, probably Arguments[0]. That is just how the program happened to be called, not the name the configuration assigns. The error lines in the tests start with a fixed "ORVEX:" prefix, and a ProgramName test takes the last part of the calling path, so the two notions differ.

I will pass orvex::CommandName(GeneralConfiguration) as a new argument between Arguments and the callback. The configuration then decides the name, and the launcher does not re-derive it from argv. RunInTerminal's signature and every other caller need the extra parameter, which still needs a check across platforms. A test should pin down that the configured name reaches the launcher even when the program is invoked through a renamed path or a symlink.